When vokt is started with a --scale factor too large for the screen, the splash and the main window open larger than the screen's free area and stand partly off it. Such a factor should be lowered to the largest whole factor that still fits, but never below 1. A line on standard error should say what was asked and what is used instead.

At present runMenu passes line.scale straight to the SplashWindow constructor and later to window.setWindowScale. It already reads the primary screen's availableGeometry, falling back to 1024 x 768 when there is no screen, but it uses that only to centre the splash. Nothing compares the scaled scene of Program::kClientWidth by kClientHeight against the screen. I'll work out one factor early, before the splash is built, and use it in both places so the two windows always agree. The fitting logic belongs in a pure function, windowScaleThatFits, next to the command-line parsing. It can lean on the existing fittingScale from pixel_scale.h and takes the scene, the available size and an optional note, so it can be tested without a display.

The edge cases are these. A factor that already fits is kept as asked and leaves the note empty. An empty available size keeps the asked factor. A screen smaller than the scene at 1x still gives 1, which I expect fittingScale to guarantee; that needs a look. The test should pin down several factor and screen pairs, that the note is empty exactly when the factor is unchanged, and the exact wording of the note, for example 3 on 1280 x 1024 giving 2.